Refreshing the file lists refills the AviSynth include combo, and afterwards no include may be chosen. Every wrapper imports the chosen include, so with none chosen a job names a script that cannot exist. After each refill, the include chosen before should stay chosen. If it is gone, "default" (the include the program ships with) should be chosen, else the first entry. Nothing is chosen only when the folder has no includes.

Today RefreshLists refills the config list and then calls FillFromFolder for AvsIncludeCombo on the "AVSinc" folder with "*.avs". As far as I can tell, that leaves the combo's state to whatever refilling does to it, probably no choice. The wrapper's import line then has no include name. The fix belongs right there. Before refilling, I note whether a choice exists (State >= 0) and its Text. Afterwards I look that text up among the new items. If it is missing I try "default", and failing that I take index 0 when the list is non-empty. I call SetState only when I found an index, so an empty folder stays with no choice. I look items up by exact text through a small helper that walks ItemCount and ItemText. ChooseIncludeByName exists, but it serves loading settings and may leave the choice alone on a miss, so I don't rely on it here.

Tests should cover several cases. With nothing chosen, "default" wins over "alpha", and the first entry is taken when there is no "default". A user's pick survives a refill. A removed pick falls back to "default" or to the first entry. Removing the only include leaves no choice and empty text.